When I make a dummy a second time, for example by running the same batch again, every row whose dummy already exists comes back as "a file with the same name already exists". That looks like a failure even though the dummy there is exactly the one the program would write. Such rows should be reported as already made, with their own tip and their own count in the batch result. Anything else at that name should still be refused as before: another record, a link, a folder or a FIFO.

Today, when MakeDummy cannot create the new file, it asks isOccupied(DummyPath). If something is there, it refuses with DummyRefusal::Exists and DummyExists, and it never looks at what is there. I want to keep the return code DummyExists and change only the refusal. When the file at DummyPath is a regular file holding exactly `record`, the bytes this call would write, the refusal becomes AlreadyMade. Otherwise it stays Exists. A record made with a different length, such as 254 against 255, differs in its bytes and so counts as another file.

The check has to read, never follow a link, and never block. On Unix I lstat first and require S_ISREG and a size equal to record.size(). I then open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat again, in case the entry changed between the two calls. I read one byte more than the record, so a file that grew since the stat fails the comparison. Elsewhere I use QFileInfo: it must be a file, not a symlink, and of the same size, and then I compare the bytes with QFile. Comparing only the size or the time would be cheaper, but it would call a stranger's file made. If the path cannot be converted with systemPath, I answer no.

Other code changes with this. MakeAll needs to count AlreadyMade in its own field instead of under refused. The list needs a tip for the new refusal. The tests should pin down four cases: a dummy made earlier with the same length gives AlreadyMade; one made with length 254 gives Exists; a link to a made dummy gives Exists; a FIFO at the dummy's name gives Exists without hanging.